The terminal layer gives access to the standard error stream but not to standard output. A program that needs to write raw output cannot learn whether stdout is usable or whether its writes failed. On Windows, console output should show UTF-8 text in any script. This matters because the output has to arrive correctly and failures have to be reported.

Today the header covers the process start, arguments, the error stream and interrupts. On POSIX, startProcess quietly puts /dev/null in place of any closed standard descriptor. Stdout therefore always looks open, and a caller cannot tell a closed stdout from a working one. The error-side writers drop anything the stream won't take and never report failure. That is fine for diagnostics but wrong for real output, where the caller has to know about a broken pipe or a full disk.

I'll add an unbuffered call that writes every byte and returns whether that succeeded, plus a query for whether stdout was open at start. On POSIX, startProcess records when it replaces STDOUT_FILENO. The poll helper is generalised to any descriptor so both streams can retry on EAGAIN. On Windows, the existing console-or-file write is turned into a function that takes the handle and returns a bool, so stdout gets the same UTF-16 console path. Tests should check a closed stdout, a pipe with no reader, and a zero-length write, which returns true.